The benchmark helper that times repeated gets of Bench_Item.Name="a" allocates the object path BSTR and frees it by hand at the end of the function. This is the same hand-written BSTR cleanup found elsewhere in the tests, benchmarks and object-path code. The helper should hold that string through the project's shared owning wrapper so that it is always released and matches the rest of the code.

Today cpuMicrosecondsPerGet calls SysAllocString for the path and runs two loops of GetObjectAsync, a warm-up and a timed run, that pass the raw BSTR. It then calls SysFreeString on the one path out. Nothing throws in between as far as I can tell, so this is not a leak today. But the free only holds as long as nobody adds an early return, and the same cleanup is being replaced in the stress test, the World fixture and the conversion code. So I'll hold the path in velt::UniqueBstr from owners/unique_handle.h, pass path.get() to both loops, and drop the explicit free.

I could add a local Bstr struct the way the stress test used to, but that is the duplication being removed. The sink stays a raw pointer with an explicit Release, since only the string is in scope here. If SysAllocString returns null, the current code passes a null path, and the wrapper will too, so that stays unchanged. The timing logic and the result convention (-1 on failure) stay as they are. The benchmark building and producing the same numbers is the check.